Two weaknesses in the student-facing sign-in and registration. First, when the local data folder cannot be used (missing rights, a missing file, a damaged database), sign-in and registration blame the online service. The person starting the program gets no hint that the real cause is the data folder. Second, registration creates the account first, so if any later step fails, the student is left with an account and no finished record. Registering again is then refused because the address is already taken. The wanted outcome: the data-folder problem is named plainly, and a half-done registration can always be finished, by trying again or by signing in later.

Today the store has only `cloudEnabled` to describe the backend. When initialization throws, program start just records "no backend", and the store cannot tell "service off" from "backend present but its data unreadable". Program start is being changed to capture the failure message, print it to standard error with the path, and hand the store a flag. I add a plain `dataFolderUnusable` member, set once at start-up, so that sign-in and registration can word their messages around it. It stays a mutable bool rather than another constructor argument, because program start sets it right after building the store. Whether the constructor would be cleaner is for later.

The registration problem comes from the order in `registerStudent`. The account is created before anything else, and a later failure leaves it created and signed in. A retry then hits "address in use". The authentication interface is gaining a way to keep registration details with the account at creation, and to read or drop them. I pass the typed details into `createAccount`. To make retries idempotent within a run, I track the steps already done in a small `RegistrationProgress`: verification queued, live update added, student saved, welcome queued, audit appended. It is keyed by email, so pressing again for the same address and password skips finished steps instead of repeating e-mails or audit entries. `finishRegistration` runs the remaining steps. Across runs, the in-memory progress is gone, so a later student sign-in calls `finishKeptRegistration`. That fills the record from the kept details, stores it, then drops them. If the store fails, the details stay for the next sign-in. Dropping is best effort and only logged, since a stale kept map is harmless next to a failed sign-in.

Edge cases: a retry with a different address must not reuse someone else's progress. A wrong password on retry must still fail. Only texts, booleans and whole numbers survive being kept. Tests should pin the retry path, so that no duplicate welcome or audit entry appears after a mid-way failure. They should also pin that a later sign-in completes the record and clears the kept details, and that the damaged-database start sets the flag and prints the path.